Exports and mails from the player panel currently come back before the work is done. The file is written later, and a failure is reported only when the background work ends. Anything that runs an export, such as the list's export of a selection or the panel tests, has to poll until the file appears. The write state is also spread over many members of the form.

An export or mail command should return only when its file is written, or when the user cancels. It still needs a progress window after a short moment, the Cancel button, and the save dialog asked for by the work.

Today `StartWrite` runs the write through `writeTask_` (a `CAsyncTask`), after the decode thread when the write `needsAudio`. `ShowWriteProgress` stores a text, range, position and cancellable flag and starts `writeProgressTimer_` at 50 ms. `UpdateWriteProgress` creates a `CProgressWnd` once `writeClock_` passes 300 ms and wires its `cancelRequested` to `writeStop_`. `EndWrite` tears this down. The destructor sets `writeStop_` so that running work stops and its outcome has nowhere to go. Every caller therefore gets control back at once. The tests need a `WaitForWriting` helper, and other callers would need the same.

I could keep the async path and add a completion callback for callers. That would spread the problem further, because every caller would then need continuation code. I would rather the command itself wait. I'll add `WaitShowingProgress`, a loop on the GUI thread that polls a short `wait` function until it reports done. It takes a text, a range (0 for a busy bar), an optional `position` and an optional `cancel`. Before 300 ms it calls `processEvents` with `ExcludeUserInputEvents`. Timers, device notifications and the save dialog the worker asks for still run, but clicks and keys wait. After 300 ms it shows the progress window and drives it through a new `CProgressWnd::PeekAndPump`, which processes events and returns false once the user has cancelled.

On Cancel there are two cases. Without `cancel` the loop breaks at once, which fits the decode wait that `WaitForDecoding` uses. With `cancel` it calls it once and keeps waiting until the work ends, so a levelled write can stop cleanly. The window is cancellable only when a position or a cancel is given. I still need to check how `WriteBeside` sets this up for writes that cannot stop, so that Cancel there cannot return while the thread is still writing. The worker probably runs through `std::async`, and the `wait` is a short `wait_for` on its future.

Several other things change with it. `ReadyToWrite` takes `needsAudio` and also checks decoding. `WriteBeside` returns a bool instead of finishing later. The timer wiring in the constructor goes, and so does the stop flag in the destructor, because nothing outlives the call anymore. `writing_` stays and matters more now. Events still arrive during the nested loop, so `RefusedWhileWriting` must keep turning away a second export or mail, or a close. `CProgressWnd`'s header comment changes from "repaints from the event loop" to the owner pumping it. The form drops its `CAsyncTask`, `QElapsedTimer`, `<atomic>` and `<memory>` includes.

The tests should drop `WaitForWriting` and check that the file exists right after `MailOrExport`, `MailOrExportCompact` or `ExportSelected` returns. That includes an export of a call still decoding, which must contain the whole call. The save chooser must still be called off the GUI thread. A native mail of the whole call should still leave the recording undecoded.